A stream that keeps its output in memory counts only the bytes it has written against the memory budget. The string underneath can grow by doubling and hold up to twice that much. Taken bytes can also sit unsent for a long time, for example while a slow client reads a reply. The budget should count what is really allocated, and a taken reply should not keep spare room it does not need.

Today Append asks the budget to hold kMemoryStep-rounded amounts based on memory_.size() plus the bytes to add. It then calls memory_.append and lets the library grow the string however it likes. The capacity can therefore run far past memory_held_. TakeMemory simply moves the string out, spare capacity and all. Once replies can wait for a slow reader, which the listener's new armed-for-writing path makes routine, that uncounted slack lingers.

My plan is to grow only when the capacity is exceeded. Growth is by a quarter, or more if the write needs it, rounded up to whole steps. The budget is asked only for the part beyond memory_held_. The bytes are moved into a fresh string reserved to exactly that size, because growing in place could double anyway.

In TakeMemory, when the spare room is at least a step, I copy to an exact-size string. Then I give back the difference between memory_held_ and the new step-rounded capacity. This applies only when not spooled and a budget exists.

The test should pin that the taken capacity is at most what is held. It should also check that what is held stays under the size plus 256 KiB.